An exported mix always starts straight on the music. When practising with a count-in, the exported file has no clicks before the song, so a player using the file gets no lead-in. The mix now carries count-in settings, including whether the count-in should go into exports. The export entry points for whole mixes and ranges should accept a count-in and write its clicks at the start of the file, before the mix. It should behave the same way for every export path.

This file is the session-facing export layer. WriteMixWAV and WriteMixRangeWAV both go through renderSnapshot. That function checks that every track holds enough frames, builds the list of RenderTrack from the ExportTracks, and hands off to renderMixRangeWAV with the tempo. The render layer underneath now takes a CountIn, defaulting to none. It adds countIn.frames() to the file length, allocates a ClickTrack only when there are count-in frames, and has MixRenderer write the clicks through the master stage before the mix. None of that is reachable from here yet, because nothing in this file passes a count-in down.

The fix is plumbing. I add a CountIn parameter to both public functions, by value like TempoSettings, and pass it through renderSnapshot by const reference to renderMixRangeWAV. I keep all the count-in logic in the render layer instead of prepending clicks here, for three reasons. That layer already owns the WAV header length, the allocation-before-file ordering, and progress accounting. Its documentation says progress counts the count-in's frames. A second path here would split that. The headers declaring WriteMixWAV and WriteMixRangeWAV need the same parameter, probably defaulted to {} to match the render layer, and their callers still need a look. The choice of whether a count-in goes into an export (InExport in the practice settings) likely belongs with the caller, which should pass an empty CountIn when it is off.

Edge cases: an empty CountIn must leave the output byte-identical to today. The track-size check and the bad_alloc handling in renderSnapshot stay as they are. A test should export with a count-in of some beats and check that the file length grows by exactly countIn.frames(). It should also check that the mix frames follow unchanged after the clicks, for both the whole-mix and range entry points.